Entry names from zip archives always come through the narrow system code page. This mangles UTF-8 names that an archiver flagged as UTF-8. It also ignores the Unicode Path extra block that many tools write beside a legacy-encoded name. Worse, bytes that the code page cannot represent are converted silently. An entry can then land under a name the archive never gave it, possibly the same as another entry's name. Names should be decoded the way the entry declares. An entry whose name cannot be decoded unchanged should be reported as a corrupt archive, not extracted under a guessed name.

Right now ReadCurrentEntry asks unzGetCurrentFileInfo64 for the name only, passing a null buffer for the extra field. It then sets info.name with platform::AnsiToWide. The general-purpose flag is never consulted, so bit 0x0800 (UTF-8 name) has no effect. Any Unicode Path block (tag 0x7075) in the extra field is never seen. AnsiToWide also gives no sign of failure, so an undecodable name becomes some lossy wide string with no error.

I want the reader to fetch the central record's extra field into a buffer of its own. I'll add m_extra, sized kLongestExtra (0xFFFF), since the length is a 16-bit field. Then I hand the name, raw.flag and that field to a decoding function in zip_entry_info, next to ApplyExtendedTimestamp. It is pure logic and easy to test there. I take the extra field from the central record, not the local header. Every name the package is judged by then comes from one record, and the Unicode Path block's CRC vouches for the bytes of the record it sits in. I clamp the length passed on to min(raw.size_file_extra, m_extra.size()) as a guard. If decoding fails, the entry gets kArchiveCorrupt. With that, the narrow-text include is no longer needed in this file.

The order of precedence follows the common practice. First comes a Unicode Path block of version 1 whose CRC-32 matches the stored name bytes. A block with a wrong version, a mismatched CRC or too few bytes for the head is passed over, because another tool may have renamed the entry without knowing about the block. Next, the UTF-8 flag means strict UTF-8. Otherwise the name goes through the code page, and the result counts only if it converts back to the same bytes. Malformed UTF-8 counts as failure: overlong forms (an overlong '/' in particular), surrogates and truncated sequences. The block walk should stop trusting the field once a preceding block runs past its end. That same walk can then serve the timestamp code.

Tests should cover a flagged UTF-8 name, one beyond U+FFFF, and an unflagged name. On POSIX the code page is UTF-8, so a GBK name is corrupt there. They should also cover a Unicode Path block that overrides both a legacy name and a flagged one, and a block found after an unrelated one. Then the skipped cases: a wrong CRC, version 2, a short block and a truncated block. Finally the corrupt cases, and CheckEntries reporting kArchiveCorrupt for the archive as a whole. The header comments for GetEntryInfo and ZipEntryInfo::name need updating too.